The app's menus and soft keys are Korean-only. The main soft-key bar ("새항목", "메뉴", and items like "오늘날짜로", "삭제...", "설정...", "정보...", "종료") shows Korean whatever language the user wants. Users should be able to choose English or Korean in the options, and these texts should follow that choice, keeping the same mnemonics and numbering. The same applies to the editor and options-sheet soft keys, the property page titles, and message-box buttons. This matters because non-Korean users currently can't read the core navigation or exit commands.

The CSoftKeyBar constructor builds two QMenus from literal Korean strings: the "new" menu with appointment and task items, and the main menu with go-to-today, delete, options, about and exit, split by separators. It then creates the two buttons "새항목" and "메뉴". Unlike the toolbar path elsewhere, which loads texts from the string table by key, these texts are hard-coded, with a comment saying they are the menu resource's own. So loading an English strings file would not touch them.

The language is being made a setting. CMainFrame::Create applies it from m_settings.Language before loading the strings, and the options dialog reads and writes it. Other hard-coded soft-key and page-title texts need the same handling. One option is to move every soft-key text into the strings file under new keys. That would route them through LoadResourceStrings, which by then loads Korean and English in an order that depends on the active language. But CSoftKeyBar has no StringTable, and the comment treats these as fixed resource texts. The smaller change is to wrap each literal in UiText(korean, english) from resources/UiLanguage.h. That picks the variant for the active UI language and keeps both wordings next to each other where the menu is built.

For edge cases, the English texts need the same "&1."–"&5." prefixes so keyboard access and ordering stay the same, and the separators stay where they are. Because the bar is built in its constructor, the text is fixed when the bar is created. The language has to be applied before CSoftKeyBar is constructed, which the frame does early in Create; whether the bar is created after that still needs checking. A language change made in options probably takes effect only after a restart, unless the bar is rebuilt. I should confirm that is acceptable.

For tests, switch SetUiLanguage between "ko" and "en", construct the bar, and check that the button texts and menu action texts match the expected language. Then reset the language to "ko", as the message-box button test does, so later tests are not affected.